A formula that uses a named range always goes to the office today, even when the name stands for fixed cells of the document, as in SUM(Prices) or Rate+A1. Spreadsheets use such names a lot, so many files lose the reader's own computation for no good reason. The reader should compute these names itself, matching them regardless of case, whether they point at one cell or a range and on this sheet or another. Anything it cannot be sure of should still go to the office: a name relative to its base cell, a named expression, or a sheet that has names of its own.

Right now the document reader recognizes calculation settings, tables and the container elements. It does not look at the document-level named-expressions element, and a sheet's own named-expressions inside a table is not picked out either. In the interpreter a Name node always calls unsure, so any formula that mentions a name is handed to the office. To compute names, the reader has to collect them while parsing, pass them to FormulaCells next to the settings, and let the interpreter ask the cell source what a name refers to.

I'm adding a Names struct: a QHash from case-folded name to address, plus a sheetLocal flag. readNames goes through the children of the document's named-expressions. It keeps the address only when the element is a named-range and its cell-range-address is fully absolute, meaning an optional sheet (quoted or plain, maybe with $), a dot, then $column$row, and optionally a colon and a second part of the same shape. Anything else is stored under its name with an empty address. That covers a relative range, a named-expression, and any other child. I want those recorded as present but unusable, not left out: a missing name and a name we refuse should both fall back to the office, and FormulaCells::named treats an empty value as null, which makes the interpreter call unsure. A relative address depends on where the formula sits, so it can't be resolved once for the whole document. That is why I check the address rather than trying to rebase it.

A sheet's own names shadow the document's within that sheet. I'm not going to model that scoping. When a table contains named-expressions, I set sheetLocal and skip the element, and named then returns null for every name. This is coarse, since every name anywhere goes to the office, but it is never wrong. On the FormulaCells side, the address is wrapped as "of:=[address]" and parsed once per name, then cached. It is accepted only if the result is a Reference node. The interpreter then evaluates that node the same way it evaluates a reference.

setNames has to be called before computeAll, next to setSettings. The tests should cover a range on the same sheet used in SUM, a single cell on another sheet written in a different case, a relative named range, a named expression, and a sheet with its own names that shadow a document name. The last three should all report needing the office. The first two should compute and match the office's values.